Input runs hold on to memory while they wait. Most routines spend most of their time waiting, so an idle run should keep nothing but its bare state. Today each one keeps its empty buffers and a small failure-signal channel. The task pool also adds a thread as soon as the backlog exceeds the idle threads, even for a flurry of short runs. With many sources this wastes memory and threads. Idle runs should stay cheap, and the pool should grow only when it is truly stalled.

Right now InputRun signals a worker failure through failedChan_, a one-slot Channel<bool>. fail() sends on it and then calls closeQueue(). The reader caches what it sees in failed_, and attach, detach and end() all have to manage the channel's wakeups. That is a second wakeup path on top of the mu_/readerWake_ queue, which already wakes the reader when it closes. It also keeps a channel object alive in every run. I'm replacing it with an atomic workerFailed_. fail() sets the flag before closeQueue(), so a reader that wakes from the closed queue sees it, and workerFailed() just loads it. The old caveat about a send being dropped after end() goes away.

Second, work() releases the position file when it goes back to waiting. It should also drop items_, and drop queued_ under mu_ when the queue is empty, so the vectors give back their capacity. The reader side gets trim() for batch_. ConfirmedPrefix moves from a deque to a vector with head_, because an empty deque still holds a block. Its trimming code needs checking. In TaskPool, queueLocked only nudges a monitor, which adds a thread when picks_ has not moved for kStall. stop() must join the monitor before it joins the workers. Tests should pin down three things: workerFailed() is true once the reader wakes after a worker failure, idle runs and prefixes hold no capacity, and the pool does not grow for short bursts.